The code does not follow one consistent formatting style. Template headers are sometimes written `template<class X>` without a space, and long parameter lists and calls wrap in ways that differ from file to file. The sources should be brought into one uniform style so diffs stay clean and reviews focus on behaviour.

In this header, the declaration of PatternBlockIndex::leave and its out-of-class definition both write `template<class Gone>` with no space after `template`. Elsewhere the wanted style is `template <class ...>`. The same mismatch probably shows up in other headers, such as the changingOnly helper on the database connection. The patternscan kernels and several PatternCandidates calls also wrap arguments inconsistently. This looks like what an automated formatter produces once its settings put a space after `template` and fill lines up to the column limit. That setting probably lives in a formatter config that still needs a look.

I am only making whitespace and line-break edits, so behaviour stays identical. The template parameter, the Gone callback and the loop over m_blocks all stay as they are. No test should change. A clean build, plus a check that the formatter now leaves these files untouched, is enough. I apply the reformat across every affected file in one go, so no file is left in the old style.